When the INI profile functions are emulated, each key written probably means the whole file is written again, so a single exported call can touch the same file many times. Each exported call should write each edited file once, leave the same bytes as before, and report a failed write to the user.

Today WriteProfileValue hands each key straight to IniWriteValue. On the emulated path that probably rewrites the file every time, so one translation edits the session file over and over. Where the platform has real profile functions they already write at once, so that side needs nothing. I plan to declare a non-copyable RAII batch in the profile header next to the read and write functions. Its destructor must never throw, because the exports put it outside their try blocks. I prefer a scope object to separate begin and end calls because an early return or an exception still ends the batch. Batches can nest, and only the outermost one writes. Each edited file is written whole beside the old one and then renamed over it.

One case needs care: something outside the library may read the files while a batch is still open, for instance the other library called inside CallTranslate. So I also need a FlushProfiles that writes what the batch holds at that point. Every export that does work, and the fuzzer too, should hold a batch. Tests should check that the bytes match what one write per key would leave, that a file is written once per outermost batch, that a flush makes the edits visible mid-batch, and that on the real-function path the batch and the flush do nothing.